Exporting names that a spreadsheet may read as formulas (starting with =, +, - or @) to CSV gives no warning. The export summary should warn of them once, keep the CSV names exactly as typed, and point to a workbook. No progress window may be left covering that message.

The fake prompter's StartProgress hands back a Meter that only records its label in progressShown and honours cancelAt. A test cannot tell whether a progress window is still on the screen when a message box comes up. The new transfer test needs exactly that check: while the export summary with the formula-name warning is shown, no meter may still be alive. So I'm giving the fake a metersShown counter. Each Meter takes a reference to it, increments it on construction and decrements it in its destructor. The count then follows the lifetime of the returned unique_ptr, not the calls, which progressShown alone cannot show. That is why I'm counting rather than reusing the label list.

The reference is safe because the prompter outlives any meter a test makes. The test sets onMessage to expect metersShown to be zero. It then checks the warning for both CSV types, the plain notice for xlsx, and a byte-identical round trip through the CLI import. The export code probably also has to drop its meter before showing the summary.